When a station opens many ports at once, each port's updater window scans the machine's serial ports on its own at every open. That repeats the same system scan once per port. The station should be able to run one scan and share the result with all of its ports. A window used on its own should keep scanning by itself.

Today CUpdaterDlg::DetectPorts always calls DetectSerialPorts() directly and stores the result in m_detectedPorts. That result then feeds the combo tooltips and OpenedDetectedPort(). In a multi-port station, every PortRunner owns its own dialog, so each one scans the machine independently. A SharedPortDiscovery with a two-second window could serve them all, but the dialog gives no way to use it. I'll add an injectable detector to the dialog, typed as a std::function that returns std::vector<DetectedPort>, plus a setter. DetectPorts uses the detector when one is set and falls back to DetectSerialPorts() when it is empty. That keeps standalone and CLI behaviour unchanged. I prefer a plain callable over an interface, because PortRunner only needs to pass a lambda through its config.

Several other places have to change. PortRunnerConfig gets a detectPorts field, PortRunner::Run forwards it only if it is set, and Station fills it with a lambda that calls m_discovery.Detect(). That lambda captures the Station's this, so the runners must not outlive the Station; I still need to check that. A test should check three things: the dialog uses the injected list, it falls back when no detector is set, and concurrent ports in one station share a single scan.